When the folder walk reaches a folder that is still being listed ahead on another thread, it blocks until that listing is done. During that wait the window freezes and a stop request goes unanswered, which is bad for large or slow folders. The walk should stay responsive and stoppable while it waits.

Today Walker::scanFolder calls m_ahead->take(openPath). If the job is still in State::Listing, take() waits on m_listed until the state becomes Listed. While it does, m_yielder never runs and stopRequested() is never checked. For a big folder on a slow disk the UI stalls, and a stop waits for the whole listing. I'll give take() a callback that it calls between bounded waits of WaitSliceMs. The callback yields to the window and returns !stopRequested(). take() then returns a small struct holding the listing plus a stopped flag, so scanFolder can return false straight away.

On stop, the job is marked abandoned so its thread drops it, and m_walkWaits is cleared. To keep handovers to the window as frequent whether or not a folder was listed ahead, small folders (entries at most QuietWaitEntries) are still waited for in one piece. That means the worker has to record the entry count after opening the folder and notify m_listed when it is large and the walk is waiting, which is why run() splits open() from lookAhead(). I'd want tests covering a stop during a long wait and the case where a folder never listed ahead returns a null listing without stopping.